The recording test works out how much sound was captured by looking at a copy of the output file taken when the file first grows. For some formats, Vorbis in particular, the encoder holds back more audio at the start because of its look-ahead. That skews the estimate of when the sound began, so the loss checks that follow compare against a wrong figure. The estimate should hold for every format.

Today the watch loop copies the file to firstPart only on the first growth, when growths is empty. The test then computes recorded as killedAt minus (growths.front() minus the seconds readersSeconds finds in that copy). This assumes the first hand-over is timely. With Vorbis the encoder's look-ahead keeps back more at first, so the first chunk holds less sound than the wall time it stands for, and the start time comes out late. I keep copying on every growth that lands within 1 second of growths.front(), and I record the moment of each copy in copiedAt. That way the copy used is the last one of the first second, after the look-ahead has settled. The formula then uses copiedAt in place of growths.front(). I could measure from a growth much later on, but keeping the copy early limits drift. QFile::copy does not overwrite an existing target, so I remove firstPart before each copy. The first copy still happens on the first growth, because growths is empty then.

A test should show that recorded agrees with the probed duration within the loss tolerance for Vorbis as well as the other formats.